When a window is opened with a URL that has an unknown scheme, or with an empty URL, the host should see the load finish on the error page naming the failure, and the window should still be able to show. Nothing currently checks this end to end.

Working loads already have end-to-end coverage through the BackendE2E fixture. A user can type "htp://example" or pass nothing at all, though, and I want a test proving these go through the same path as any failed load. The host should get a finished load whose URL is the error page carrying the code and name of the failure. The window should also reach WindowVisible once shown, rather than hanging or staying hidden. I don't yet know if the backend does all of this; if the test fails, the fix belongs elsewhere.

I'll drive both cases from one table inside one test, under SCOPED_TRACE, and give each its own RecordingHandler and window. The expected URLs are "error://localhost/errorPage?-302&ERR_UNKNOWN_URL_SCHEME" and "error://localhost/errorPage?-300&ERR_INVALID_URL", checked with expectLoaded. I take a mark before show() and wait for the visibility property after it, so that earlier events can't satisfy the wait. The window is closed at the end of each case.